The start-up test for the newer audio formats (FLAC, Ogg/OGA, Opus, M4A, AAC) only checks that each file is listed, named like an MP3 and queued, and that playback begins at the first one. It never shows that any of them actually sounds, and it leaves that to the engine's own tests. A format that is queued but plays silence, the wrong file or a cut-short tone would go unnoticed at the application level. The test should confirm that all six are heard in queue order, each at its own pitch and for its full length.

Today the test writes six tone files, each under the default settings of the harness, starts the application and checks the browse labels, the item kinds and the queue paths. For playback it only checks that playlistpos is 0. That tells me the first entry was picked, but nothing about whether the decoders for these containers work through the application's own path. Because every tone probably comes out at the same frequency, a capture could not tell the files apart or show their order even if the test read it.

I'll give each file its own frequency, 330 to 880 Hz in steps of 110, and a length of 0.3 s, by passing those to h.tone. Then I'll wait until the raw output written by the disk audio device reaches two seconds of 44.1 kHz stereo 16-bit audio. That is 2 × 44100 × 4 bytes, enough room for six 0.3 s tones and the silence after them. After that I'll run fixtures::findtones over it. The test must find exactly six tones, each within 2% of its expected frequency and within 0.03 s of 0.3 s. Using the file name as the failure message shows which format broke. This replaces the playlistpos check, since hearing the tones in order is the stronger evidence.

The risky part is timing. If SDL_DISKAUDIODELAY is set to run the device faster than real time, the decoder may fall behind. An underrun would then put silence in the middle of a tone, and findtones would see it as two short tones. So I unset that variable before starting, which makes the device run in real time and costs about two seconds of test time. I should check that the harness sets that variable somewhere, that unsetting it here does not leak into later tests, and that findtones and waituntil exist with these forms or get added next to the harness.